If the user switches between the individual and the learned noise profile while a cleaning run is still going, the switch is lost. The next run keeps filtering with the old profile. Each run should use the profile the pane shows when that run starts.

Right now SetUseIndividualProfile copies the chosen profile into job_.profiles[kFilterProfile] only when job_.profileBuilt is set and job_.workerRunning is clear. It skips the copy while a worker runs, which probably keeps the slot from changing under a running worker. But nothing copies it later. useIndividualProfile_ and resetTilesFirst get updated and the countdown restarts. MakeRun then reads the stale kFilterProfile slot, so the next run filters with the previous profile.

Retrying the copy when the worker finishes would need a hook in the worker's end path. Instead I resolve the slot in MakeRun, just before run.profile is taken, and drop the copy from the setter. The setter then records the choice, sets resetTilesFirst and restarts the countdown. MakeRun presumably runs when no worker touches the slot, which is worth confirming. The profileBuilt guard stays, so an unbuilt profile is never copied. A test should toggle the choice during a run and check that the next run's profile matches the new selection.